The change-IP controller now holds two different kinds of state. One is the five text inputs of the dialog (range, mask, gateway, DNS 1, DNS 2) and their validation messages. The other is the listening and saving workflow. The controller exposes a getter, a setter and an error method for every field, which bloats its interface. It also means field validation can only be exercised through a controller.

I want the inputs and their validation to form one coherent unit that the sheet and the tests can reach directly. Messages, the manual-settings rule and all behaviour must stay exactly as they are today.

Today the controller keeps m_segment, m_mask, m_gateway, m_dns1 and m_dns2 as separate members. It offers segment()/setSegment() style accessors for each one. It has two static validators: segmentError demands a non-empty text whose ParseIpUtils::segmentType is 1 or 2 and that HiUtils::validatorSegment accepts. addressError demands a non-empty text of segment type 1. The mask, gateway and DNS errors go through manualFieldError, which applies addressError only when m_useDefaultMachineGateway is true. isFormValid ANDs the negations of all five together. The message strings sit in an anonymous namespace of this file: "该字段为必填项" and the two "e.g." examples.

None of that validation depends on anything else the controller owns except the one boolean. That is the real cause of the clutter: a pure value-and-rules concern is spread across a class that also runs LED listeners and batch commands. So I'll move the five strings, the message constants and the two static validators into a ChangeIpForm held by value as m_form. The form will provide errors(bool manualOn), which returns an Errors struct of five optionals, plus isValid(bool) and clear(). The flag stays on the controller, because setUseDefaultMachineGateway and saveItems still own its lifecycle and the runner also needs it. Passing it in as an argument keeps the form free of controller state.

I could keep the per-field setters on the controller and simply forward them. But the sheet writes each field on every edit, and the tests set fields directly, so five forwarding pairs would just rebuild the bloat. Handing out form() as both mutable and const references is simpler. A single formErrors() call then replaces the four instance error methods. The sheet can index the struct's members in the same order as its FieldIndex enum.

In this file, fetchIPSettings and fetchDNS write into m_form.mask, m_form.gateway and the two DNS fields. fetchDNS keeps its fallback of dns2 to dns1 when only one server is listed. parseLedStatusResult and the single-row case in changeIpSave read m_form.segment. saveItems logs and builds its commands from the form fields. The comment there stays valid, because CommandVocabulary may still throw invalid_argument when the manual fields went unchecked. After a save only the segment is cleared, and reset() calls m_form.clear(). isFormValid becomes m_form.isValid(m_useDefaultMachineGateway). The header needs the new include, and the sheet's onEdited, showMessages and redrawInputs switch over to form() and formErrors().

Edge cases to keep exact: with the manual settings off, a malformed mask must still count as valid. An empty segment returns the required message rather than the range example. A segment range must be of type 1 or 2 and also pass validatorSegment. The sheet's "segment emptied after save resets touched" logic now reads form().segment, and its meaning is unchanged.

The tests should move the static checks to ChangeIpForm::segmentError and addressError with the same expected strings. manualFieldsCheckedOnlyWhenOn should go through form() and formErrors(). It must pin down that an invalid mask passes while the manual settings are off and fails once they are on, with the mask showing "e.g. 192.168.3.1" and the empty gateway showing "该字段为必填项". It must also check that the form becomes valid once all four manual fields are filled. The DNS fixture test should keep checking that missing or empty files leave the preset values untouched.